The random-key test checks that the splash opacity stays between 10 and 220. It never checks that a fade-in actually completes. When the last key has been reached and no fade-out is running, the splash should be fully opaque. A stalled fade-in would pass unnoticed today and needs to be caught.

Inside the RandomKeys check, `h_.window("Splash").opacity` is only range-checked to 10–220. Nothing relates it to the dialog state. The next check already forbids a fade-in running against a fade-out on the "first" item. The mirror case, the "last" item, is missing. When `d.first == "last"` and `d.FadeOut.enabled()` is false, the fade-in should have settled at 220. A fade that stops partway still sits inside the range and passes. I add the assertion inside the existing opacity block, so a hidden splash with no opacity is skipped. It is written as an implication, "not last, or fading out, or 220", with the value in the message.

While I'm here, I fold the mixer comment onto the `value(11)` line. I drop the "rounded half to even" wording, since the expected value is just `655 * ToInt32(d.Volume)` clamped to 65535. The test should now fail whenever the last item is reached with a fade-in that has not finished.